The database layer can open and close the single ODBC connection, and that is all it does. The screens have no shared way to read rows, add or edit a row and write it back, run an action statement, or group work in a transaction. They also cannot show the name of a code from 区分マスタ. Each screen would have to talk to ODBC on its own. I want one layer that does these jobs, reports failures clearly for the administrator, and behaves the same on every screen. Otherwise the forms cannot load or save data.

Right now the header only declares openDatabase and closeDatabase. Anything that reads or writes data has nothing to call. The screens build their statement text in workarea.sqlText, so the new entry points take no text argument and run whatever is there. openUpdatable and openReadOnly hand back a ResultSet through a unique_ptr reference. They set resultAtEnd to "9" when there is no row and "0" otherwise, and leave it alone when the open fails. That keeps the callers' existing end-of-data checks working.

For writing I am choosing a ResultSet that holds the rows and a current-row position. It has addNew, edit, setColumnValue and update. update builds an INSERT or UPDATE from the row. An edited row is written only when exactly one row still matches the values it was read with. I prefer this to a driver-side updatable cursor because the check does not depend on what the driver supports. Values come back as a null QVariant for SQL NULL, a QString for text and a number type for numbers. Column names match without regard to ASCII case. ResultSet's constructor is private, so only the open path creates one.

Failures become db::Error, which carries SQLSTATE, native code, message and statement text. Its what() is a single line for the log. The ODBC handles need RAII wrappers in a private header, and diagnostics are gathered from every record. Edge cases: executeSql treats SQL_NO_DATA, an action that matched no row, as success. closeDatabase rolls back any open transaction and never throws. quoteSql doubles apostrophes so text can be pasted between quotes. lookupClassName returns empty on a missing row or on any error, and errors are already logged. showClassName clears the label, sets status to 9 and shows "該当データがありませんでした". A missing field or label is logged, and a label that is present is cleared.

Tests should check the following. resultAtEnd is "9" or "0" as appropriate and untouched when the open fails. An edit whose original values match zero or several rows throws. executeSql with no matching rows does not throw. Column lookup ignores case. quoteSql doubles apostrophes. A lookup for an absent code returns empty. The call sites in the screens probably need a look once the layer is in place.